A patch can fail halfway. It changes some files, then finds that a later one cannot be replaced, and the install is left mixed. The file may be read-only, hidden or system, or a running game may hold it open without sharing it. Before changing anything, a patch should be able to check on Windows that every target file can really be replaced, so it either runs completely or stops cleanly.

TSystem is gaining a virtual check, CanReplaceFile, which changes nothing and answers whether ReplaceFile could put a file in this one's place now. Its default only tries OpenFile with TFileMode::ReadWrite. On Windows that default is not enough. ReplaceFile refuses targets marked read-only, hidden or system whatever the file's rights say, and an administrator, or Wine run as root, may still open a read-only file for writing. So the default would answer yes where the replacement later fails. A program holding the file without sharing delete would also slip past a plain write open. TWin32System therefore needs its own override.

I first read the attributes with GetFileAttributesW. A missing file returns false. Read-only, hidden, system or directory returns false with ERROR_ACCESS_DENIED set, so a caller reporting GetLastError sees a sensible reason. Then I open with GENERIC_WRITE | DELETE, share everything, OPEN_EXISTING, and close the handle at once. Sharing everything means only a holder that refuses write or delete sharing, such as a running game or its executable, makes the open fail. The header must declare the override.

Tests should pin down that:
- each refused attribute gives false;
- a file held open without delete sharing gives false;
- a missing path gives false;
- a plain writable file gives true and stays unchanged.